Pasting or importing record text breaks whenever a value contains the column delimiter, a quote, a tab or a line break. Such a value spills into the following columns or splits the record in two. A line with too few or too many values still fills fields, often the wrong ones, and nothing is logged. Import should read quoted values back exactly as they were written, including those that span several lines. It should refuse, and log, any record whose value count does not match the heading. Separately, I need a way to set one field in every record of the view to a value taken literally.

Today `PasteRecords` guesses a delimiter from the first line and splits the heading and each following line with a plain `split`. A value holding the delimiter therefore shifts every later column. A value holding a line break has already been cut into two lines by `TextToLines`, so its second half becomes a record of its own. When a line has fewer values than headings, the guard `c.position < values.size()` simply skips the missing fields, and the record is posted half-filled. When it has more, the surplus is dropped. Neither case is logged. The export side is being changed to quote values that would break the line or not survive the trip back, so the import has to understand those quotes.

I read the heading and each record through `SplitRecord` with the delimiter from `RecordDelimiter`. Each value then says whether it was quoted. A quoted value carries its own text, line breaks and `|` included, so I store it with `SetFieldText`. A plain value stays record text, with `|` standing for a line break, so I keep passing it to `SetFieldValue`. That keeps files written before quoting existed reading the same way they always did. I could treat every value literally, but then old files would show stray `|` where they once had line breaks.

A quoted value may still arrive spread over several entries of `lines`. The clipboard path now uses `RecordTextLines`, which probably keeps quoted breaks together already, but I shouldn't rely on that for every caller. So while `RecordGoesOn` reports the quote still open, I append the next line with CR LF and ask again, passing `true` because that line starts inside quotes. The loop stops at the last line (`l + 1 < lines.size()`). If the quote never closes, `SplitRecord` fails, and the record is refused with "Anführungszeichen nicht geschlossen: Datensatz nicht übernommen" rather than swallowing the rest of the file silently. The logged record is the joined text, not just its first line, and the same goes for the later refusal and post-failure logs.

Next comes the count check. I take `columnCount` from the split heading before any mapping to `fieldList` renames the columns. Any record whose value count differs is refused with "%1 Werte bei %2 Spalten der Kopfzeile: Datensatz nicht übernommen" and logged before a new record is opened, so nothing needs cancelling. With that guaranteed, `values.at(c.position)` is always in range and the old bound check goes away. Empty lines are still passed over. That is why the export now writes `""` for an empty value in a single-column file, so such a record does not vanish. `DBImport` has to hand `selFields` the unquoted headings rather than the raw first line; that is covered by `RecordHeadings`.

For the literal single-field assignment, the per-record loop in `SetFieldValues` (First, Edit, assign, Post, one record at a time, catching `DbError`) is exactly what I need. I move it into a local `assignInView` with an `asTyped` switch. `SetFieldValues` keeps its delimiter-separated name=value parsing and record-text semantics. The new single-field entry point checks `modifiable` and `LookupField`, then assigns through `SetFieldText`.

Tests should pin down the round trip through both a tab-separated .txt and a ";"-separated .csv. The cases are values with ";", ",", a tab, embedded quotes, a lone quote, each kind of line break, a literal `|`, `<BR>` and the empty value, each read back unchanged in its own column. Beyond that, a short or long record and an unclosed quote must import nothing for that record and leave the reason plus the record text in `RecordErrorLog`. Plain old-style `|` text must still become a line break.